A host that loads the audio module can list wave devices only through the capability record. That record gives a name cut to 31 bytes and a channel count of 1 or 2. It cannot show a device's whole name, its real channel count and rate, or whether it is the current default. The host also cannot ask whether a chosen device takes a given format without opening it. The host needs all of these to show a useful device list and to check formats beforehand.

Today the PlatformAudio table holds a few function pointers that are resolved from the module by mangled symbol, among them selectedBackendName, deviceChannels and backendUsage. The module is gaining a call that fills in a full device description: name, backend key, the device's own channels and rate, whether it is a monitor, and whether it is the default. I am adding a matching pointer, describeDevice, so the host can reach it. I add waveOutOpen and waveInOpen pointers too, so the host can put a WAVE_FORMAT_QUERY to a specific device. I am not reusing the caps call, because its record has a fixed layout and stays cut to 31 bytes.

The loader has to resolve the three new symbols. Their mangled names must match the real signatures exactly, including the UINT_PTR and DWORD_PTR widths. If a symbol is missing, its pointer stays null, as the other members do, so callers must check for that. A test should confirm that all three resolve on a built module. It should also check that a description through WAVE_MAPPER reports the device as the default, and that a format query returns without leaving a device open.